When the periodic refresh reloads the flight plan, the selected flight stays selected. But if that flight sits far down a long list, the grid can end up with it current yet scrolled out of sight. The grid also repaints while the data set is still reloading, so the user sees flicker or a half-filled grid. After a refresh, the kept flight should be the current row and visible in the viewport. The grid should show nothing while the reload is in progress, and painting should be back on afterwards.

As it stands, a tick reloads the flight plan data set (cdsPlanoVoo) and then finds the previously selected flight by key again. It restores the record number, so recNo and the grid's current row come back correctly. The existing test checks that along with the flight's details, enabled controls and no dialogs, and it only uses a short list where every row fits on screen. The reload probably resets the model behind dbgPlanoVoo, and a reset sends the view's scroll position back to the top. So a flight at row 70 becomes current again but stays below the visible area. The reload also runs with the grid's viewport still painting, so every intermediate state of the data set can be drawn.

My plan is to switch off updates on the grid's viewport before the reload and scroll the restored current index into view once the key is found again. Updates should be switched back on in every path, including when the flight is gone and the first row is selected, and when there is no current row. A guard that always restores them seems right, because a tick that bails out early must not leave the grid frozen. Blocking signals on the data set instead would hide the reset from the grid, so the freeze belongs on the viewport.

The test should build a day with about 80 extra flights and serve it. It presses F5, sets recNo to 70, and confirms the cell starts out visible. Before the tick it connects to ClientDataSet::reset and records whether the viewport was painting at that moment. Afterwards it asserts that nothing painted during the reload, that recNo and the current row are 70, that updates are enabled again, and that the current index's visual rect lies inside the viewport rect.